After writing a codeplug from the window, the only feedback is "写入完成！". Nothing confirms that the radio now holds what was sent, so a bad byte can go unnoticed. I want an optional read-back after the write. It should say either that the radio holds everything as written, or which record differs. A write whose read-back finds a mismatch should count as failed, and the window should be usable again afterwards.

Today a write transfer sends the blocks, reports "写入完成！" and ends. Its result reflects only whether the blocks went out, not whether they arrived intact. I plan to let the write transfer, when verification is switched on, read the radio back over the same block addresses a normal read uses and compare that with the image it sent. Reusing the read's block sequence seems better than inventing a checksum exchange the radio probably doesn't offer. It also means the read-back requests can be checked directly against ExpectedBlockAddresses. The report goes in a second text after the completion message. It starts with "Read back: the radio holds everything as written." or "Read back: the radio differs from what was written:". For a difference, it names the record by its start address, so a wrong byte at 0x53 shows up as "record at 0x0050 holds …".

The test simulator needs a fault that corrupts one stored address, and the transfer needs a verify switch. The window probably needs a control for that switch too, which still needs a look. The test should pin down several things. Run succeeds only when nothing is corrupted. There are exactly two texts, in that order. Every block is read back. OK is enabled again in both cases.